Wet, makeup and band focus are about to be smoothed over a block when they change, so that automation does not click. A change made while the processor is stopped, between blocks and around releaseResources or prepareToPlay, should not glide from the old values, though. The first block after stopping should start at the new values, sounding exactly like a processor that never had the old ones.

Other work brings in ramping for wet, makeup and band focus. Those changes include a scalar-reference test for ramped jumps, over-long host blocks that ramp across the whole block, and timed changes in the renderer. With the ramp, the engine probably carries the previous block's values forward and interpolates toward the new targets. That is right mid-stream. It is wrong after a stop, because the old values belong to audio that is no longer playing. The smoothing state has to be snapped to the current parameters when the processor is prepared or released, not kept from the last block. Snapping only in prepareToPlay would miss a host that calls releaseResources and then resumes without preparing again, so releaseResources needs the same reset.

The test pins this down against a fresh processor. That processor is set to the "after" parameters, prepared at 48 kHz with blocks of 256, and processes the block of the programme signal starting at 1024. A second processor runs four blocks under "before" settings: wet 0.1, makeup 0, band focus 0.8. It then goes through releaseResources alone, prepareToPlay alone, or both, gets the "after" settings, and processes the same block. The two outputs must match exactly, so firstDifference returns -1. The "before" values differ from the defaults so that any leftover ramp shows up.